Opening the sales lines of a single customer in the customer-profit view is slow when that customer, such as the walk-in retail account, holds a large share of all sales lines. Today every line of that customer is found through the partner index and then sorted newest first before the first rows can appear. For such a customer, the newest lines should come at once, while customers with few lines keep today's fast path. The lines returned, and their order, must be exactly the same either way. A test should prove this and show which index each case uses.

Today the party detail in the customer view adds a condition on 客户 that the partner index serves. The engine reads every matching line through ix_ypck_partner and then sorts them for the ORDER BY s.出库日期 DESC. For a customer with few lines that is cheap. For a customer holding thousands of lines, the sort has to finish before the first row comes out. Reading in steps gains nothing there, because nothing arrives until the whole set is collected.

For a heavy customer, a better plan is to walk ix_ypck_date from the newest date backwards and keep only that party's lines. When the party holds a good share of the table, one line in every few matches, so the first screen fills almost at once and no sort is needed. I keep both plans and choose between them per party.

The choice has to be cheap. For the total number of sales lines I use max(ID) on ypck. Ids are never reused, so it is never below the real count, which is good enough for a threshold. For the party's own count I sum n from sum_party for that role and spelling, which is one key range. The party counts as heavy when its lines reach at least the larger of 2000 and a quarter of the sales. The choice only applies to the customer view and a non-empty party. An empty party keeps the IS NULL / '' condition and the partner path.

To steer the engine off the partner index without changing the meaning, I put a unary plus on the column in the condition (+客户 = ?). The rows selected stay exactly the same. Only the index choice changes. The lines statement takes the walk as a parameter, and the partner-index branch for the computed costs applies only to the partner walk, so the date walk falls through to the general form. OpenPartyDetail has to compute the walk and pass it down. PartyDetailStatement is what the test compares against, and it stays the reference for the rows.

The test builds 3000 sales lines over 400 days after one purchase, with analysis::EnsureAnalysisIndexes applied. Every seventh line goes to 甲 and the rest to 零售. That gives 零售 a count well above 2000 and above a quarter, and leaves 甲 below 2000. For all time and for March 2024, and for each party, I first open the plain PartyDetailStatement. Then I open OpenPartyDetail with sqlite3_trace_v2 capturing the expanded SQL, and require the rows to be equal, non-empty and in the same order. I run EXPLAIN QUERY PLAN on the traced statements that carry the ORDER BY s.出库日期 DESC. The plan must name ix_ypck_date for 零售 and ix_ypck_partner for 甲. For 零售 it must also show no temp B-tree "FOR ORDER BY", which proves the sort is gone.

The test needs sqlite3.h and the indexes header, plus small helpers to collect traced statements and flatten query rows for comparison. The trace callback must be removed right after the open so later statements, including the EXPLAIN ones, are not recorded.